Shapes whose text is linked to a worksheet cell should show that cell's current text when the sheet is rendered. The shape fixture has a shape linked to J30 that sits over rows 20–21 around columns 10–11. Its text should appear at the shape's top left, and the rendering should be covered by a pixel probe so it stays correct.

The shape probe tests already check fills, pattern colours and text anchoring on the 96 dpi shapes fixture. Nothing yet checks a shape whose text comes from a cell reference, though. I expect the renderer probably ignores the link, draws such a shape empty or with stale text, and may still draw the cell's own text underneath. I want the linked text read from the referenced cell and laid out like ordinary shape text. The probe then has to show two things. Ink appears inside the shape's rows near its left edge. A separate band lower in the same columns stays blank, which tells me the cell's own value is not also painted at its grid position where the shape covers it. The file header comment needs updating so the list of covered features mentions cell-linked text.

For the test I extend PatternShowsBothColoursAndTextSitsAtTheBottom rather than adding a new case, because it already has the page and grid helpers. I scan columns from g.Left(10)+2 to g.Right(11)-2 and rows from g.Top(20)+2 to g.Bottom(21), with threshold 120. The first ink column must be at least g.Left(10) and less than g.CentreX(10), which pins the top-left alignment. The same column range over rows 23–24 must return -1. I inset by 2 pixels so the shape's outline doesn't count as ink.